Downloaded update packages go into the shared system temporary folder under a predictable name, so another local user can create that name first and block every download of that version. Packages should go into the user's own cache folder instead ($XDG_CACHE_HOME/avrane, by default ~/.cache/avrane). If there is no such folder, the download should fail with a clear message. Separately, an https manifest or package that redirects to a plain http address must never be fetched from there, whichever network access manager the checker happens to be using.

Today `packagePath` builds the package's place from `QDir::tempPath()` plus avrane-linux-<version>.deb (or the mac .pkg name). `download` opens its `QTemporaryFile` as avrane-download-XXXXXX in the same temporary directory. That directory is shared by every local user, and the final name is fully predictable from the version. Someone else can take it first and every download of that version stops working. The redirect rule, `NoLessSafeRedirectPolicy`, is set only on the manager built by `makeEphemeralNetwork`. Any manager made elsewhere gets whatever policy its creator picked, so an https-to-http redirect could be followed.

For the folder, I'll use `QStandardPaths::writableLocation(GenericCacheLocation)` with an avrane subfolder. That is the per-user cache, and it respects XDG_CACHE_HOME. I'll put this in one small helper, `downloadFolder`, so `packagePath` and `download` cannot disagree. The helper returns an empty string when Qt reports no writable location. `packagePath` then returns nothing in that case, as it already does for a version that is unusable in a file name. The temporary download file has to sit in the same folder, not in /tmp, so that moving it into the package's place is a rename within one filesystem rather than a copy. In `download` I'll create the folder with `QDir().mkpath`. If the folder cannot be made, the checker goes to `Failed` with a new `noDownloadFolderMessage`. I don't want to fall back to /tmp, because that brings the original problem back quietly.

For redirects I'll move the policy off the manager and onto each request in `startTransfer`, using `RedirectPolicyAttribute`. The request is the one place every manifest and package fetch passes through, so the rule then holds regardless of who built the `QNetworkAccessManager`. Setting it on both would be redundant, so the manager-level call goes away. Redirects from https to https are still followed.

Beyond this file, the header comments on the class and on `packagePath` still describe the temporary directory and need rewording. The new message constant belongs in the header next to the other failure texts. The existing test that expects `QDir::tempPath()` in the package path has to change to expect the XDG cache path. That test relies on XDG_CACHE_HOME being set in the test environment, which probably needs checking.

The tests should pin down several things. The package path must be exactly $XDG_CACHE_HOME/avrane/avrane-linux-<version>.deb, and unusable versions must still give nothing. An https manifest that redirects to https must be followed and end in `Available`. An https manifest and an https package that redirect to plain http must both end in a `Failed` whose message mentions the redirect, with zero requests reaching the plain server. While I'm there, it is worth covering 5xx manifest answers and a refused connection. A check the user asked for should then fail, and an automatic one should go back to idle.